When the application dies while the screen is locked, the guard keeps the screen locked but only counts wrong passwords. It should behave like the lock screen: after three wrong passwords, it makes the user wait. The wait length comes from the preferences, with one minute as the default. A countdown is shown, and keys typed during the wait are not checked.

Right now the guard keeps a plain int, wrongAttempts_. check() increments it after a failed match and puts the number in a log note, and nothing else follows from it. To add a wait I need state that knows the attempt count, when a wait started, how long it lasts and whether it is still running. I'll put that in an Attempts type built from a penalty duration, rather than adding more loose counters to the Guard class. Kept apart like this, the counting and timing can probably be tested without an X display. The member defaults to one minute, and takeOver() rebuilds it from the penalty read from the preferences file. That rebuild also resets the count for each takeover.

Guard gains two private methods. startWaiting() probably begins the wait once a wrong password brings the count to three. tickWait() ends an expired wait and redraws the countdown. The catch is timing: in TakenOver with input held, the poll timeout is -1, so nothing would ever tick. While waiting, timeoutMilliseconds() has to return a short interval, and onTimeout() has to call tickWait() as well as holdInput(). onKey() also ticks first, then drops keys during a wait and notes an unchecked Return. Tests should pin down that the wait starts on the third wrong password and not before, that it lasts the configured minutes, and that typing is accepted again once it ends.